velquari refuses an output that is the same file as an input or another output, but that check does not hold up when the outputs do not exist yet. The same new file can be named as "d/./same.qxf", through a link to its folder, or through a second mount of that folder. In those cases two outputs of `run` or `stream`, one frame's PNG under `--every` and `--record`, or an output and the `--plugin` library can still land on one file. Each of these should be refused with exit code 2 and the usual "are the same file" message, with nothing written.

Today `run` collects its inputs and outputs as plain named paths (`--input` and each `--config` on one side, `--output` and `--png` on the other) and hands them to `checkDistinctFiles`. Afterwards `checkWritable` checks each path string, and `RunOutput` resolves its own target again from the string through `resolveOutputTarget`. The `--plugin` library is not among the inputs at all, so `--output a/plug.so` is never compared with it. An output that does not exist yet probably has nothing to compare by, so spellings that differ only by "./", by a symlinked folder or by a bind mount pass the check and then write over each other.

A file that is not made yet has no identity of its own, but its folder does. So I want each output resolved once, up front, into a target that pins down the folder it goes into plus its last name. Two outputs are then the same when they share that folder identity and that name. Comparing strings after `weakly_canonical` would cover "./" and the link. It cannot cover a bind mount, where one folder sits under two paths that no link joins. Only the folder's identity catches that case.

Resolving once is also what makes the check mean something. If the check and the write each resolved the path on their own, they could disagree. So `RunOutput` takes an `OutputTarget` instead of a string, `checkWritable` takes the target, and the PNG is written through `outputs[1].target`. `writePng` and `writeImageSet` get a way to write through a resolved destination, and `writeOutputFile` takes a destination rather than a path. The inputs are opened and held up front in an `InputFiles`, with `--plugin` added, so each output is compared with what the inputs actually are. Messages change as a result. A missing folder now reads `the folder "…" does not exist` instead of the old open error. The recorder reports that the path changed while the file was written instead of "no regular file any more". Existing unit tests need those strings updated.

The `stream` command needs the same treatment. This includes the names derived from `--png` under `--every`: with `--frames 4 --every 2`, "bmode.png" yields "bmode-000002.png", which must be compared with `--record`. In that case the refused name is `--every`, reported as a path in "a", and the other is `--record`. The message always names the refused output first, then the other one, both with their folders as given on the command line.

For the test I need a helper that bind-mounts a folder and unmounts it afterwards. It has to give nothing back when there is no privilege, so those cases are skipped rather than failed. That is `BindMount` in the testing support, with a detached unmount in its destructor.

The test itself is a table of cases. Each one gets a fresh "d" with a real folder "a", a symlink "b" to it, and, where possible, "m" mounted on "a". It also gets a text file "d/a/plug.so" holding "keep". Text is enough because the plug-in is only loaded after the files are compared, and the refusal must come before that. For every case the test pins down several things. The exit code is 2, and the stderr message is exact, with both paths under "d". Stdout is empty. The sorted listing of "d/a" is unchanged, so nothing was written, not even a partial file. And "plug.so" still reads "keep".